The update session is a process-wide singleton that every subsystem reaches through Session(), and the page host is swapped in and out through a global pointer. Because of this, tests have to fiddle with shared state, and nothing says which code reads or fills which part of a run. The program should build the run record once and hand it, together with the page host, to the wizard driver, the pages and the workers. The behaviour of a run must stay the same.

Today the header declares UpdateSession& Session() as the process-wide instance. It also includes memory, mutex, string and common/event.h, which go with the old reply-text helpers. CloseMainWindow() reaches into Session().flow to clear mainWindow. RunProgram uses this directly: it sets serialLink on the singleton, exchanges g_pageHost, and restores the previous host afterwards. The driver helpers ShowImageNotOpened, EndWithScreen and TakeFlashRecord all pull the session out of the global. Tests then have to save and swap g_pageHost around some cases.

I am removing the accessor and making CloseMainWindow take a WizardFlow&, so callers name exactly what they change. The waitDialog flag currently sits loose on UpdateSession. It belongs with the other run flags in WizardFlow, so Reset of the flow covers it too, and its comment should say it stays set once box 122 has opened. RunProgram gains an UpdateSession& parameter and passes a context built from the operations, page host and run to RunWizard. The wait box is closed through pageHost rather than a global helper. Driver and page code moves to WizardContext and PageRun. I could keep Session() as a fallback, but then the hidden coupling survives, so it goes. Some callers probably still read waitDialog through the old spot and need a look. Tests should open pages with an explicit run and host, and should check that CloseMainWindow clears only the flow it is given.